Writing a large survey to KML gives no feedback and cannot be stopped. The application freezes until the whole document is written. The KML writers should report how far they have got and honour a request to stop promptly. A stopped file write should leave the target path as it was, with no temporary file behind. Existing callers must keep working unchanged.

Today write_kml_document and write_kml_file take the output, the table and the labels, and nothing else. The writer's loop over points already checks the stream every 0x10000 points. That check is the natural place to report progress and test for cancellation without slowing the per-point path. I'll pass a Progress reference with a default of no_progress(), so existing callers compile untouched. The KMZ writer gets the same parameter. I'll call begin with the WritingKml step and the point count, call advance(i + 1) at each check and advance(n) at the end, and fail with kCancelled when progress.cancelled() is true.

For the file variant, a cancelled write must not get the "cannot write <path>" prefix, because callers probably test for the cancellation message. So I'll pass it through when was_cancelled says so. I'll also check cancellation once more before commit, so that a stop arriving after the last chunk never replaces the file. Whether the AtomicFile discards its temporary when dropped without a commit still needs a look. Tests should pin down kCancelled, the untouched path, the absence of a leftover temporary, and a document stream that holds only part of the output.